Form labels can only show plain text, so a status line such as "check passed" or "check failed" looks the same either way. Labels, particularly clickable link labels, need to read as good or bad news at a glance. The view must update when that changes.

Today a Control carries visibility, enabling, caption and hint, and any change to these goes out through OnStateChanged so views can refresh. Nothing in the model says whether a label's text is good or bad news. So the Qt page builder can't colour a link label green or red, and it would have no signal to recolour it. I could have the view work out the colour from the caption text, but that ties presentation to wording. Separate pass and fail ControlKinds would multiply kinds for what is really one piece of state.

So I'm giving Control a small enum tone with Plain, Good and Bad, defaulting to Plain. SetTone fires Changed() only when the value actually differs, the same way SetCaption and SetHint behave. The OnStateChanged comment needs to mention tone. In makeLabel, the link branch reads Tone() inside its bindCommon callback, which probably runs again on state changes. Plain falls back to the palette's link colour. Tests should pin down three things: the default is Plain, setting the same tone twice notifies once, and a change of tone triggers OnStateChanged.